Several account dialogs show raw translation keys instead of text. In the devices dialog, the loading, error and empty messages, the per-device sign-out button, the sign-out confirmation and the toasts appear as things like "devicesModal.loading". The feedback dialog, the account menu and the sign-in dialog probably have the same problem in places. Other strings in the same files, such as the dialog title and the "this device" badge, come out translated. Every user-facing string in these dialogs should go through the app's own translation lookup and show in the chosen language, so none of these screens leaks internal keys.

Each of these files declares a small helper named `tr(const char*)` in an anonymous namespace. It wraps `I18n::t(QString::fromLatin1(key))`. The trouble is the name. Calls to it from free functions, such as `badge`, `showDevicesDialog` or `tabLabels`, reach the helper. Calls from member functions of QObject-derived classes, such as `DevicesDialog::rebuild`, `DevicesDialog::revoke`, the `runRevoke` coroutine, the `RevokeButton` and `DeviceCard` constructors, `FeedbackDialog::refresh` and `AccountMenu`'s constructor, probably do not. Unqualified lookup finds the inherited static `QObject::tr` in class scope first. That hides the namespace-scope helper entirely, and `const char*` converts cleanly, so it compiles without a warning.

`QObject::tr` goes through Qt's translator machinery, which this app probably doesn't load for these keys. It hands back the source text unchanged, so the user sees "devicesModal.signOut" verbatim. That explains the split. The title and subtitle, set in a free function, are correct. The state label and toasts, set in members, are not.

I could make each call site pick the right function. Options are qualifying the calls, calling `I18n::t` directly everywhere, or adding a using-declaration inside each class. All of those are fragile. The next person to add a `tr(...)` in a member falls into the same hole, and the compiler won't complain. Spelling out `I18n::t(QString::fromLatin1(...))` at every site is noisy. The cleanest fix is to give the helper a name that nothing in Qt's class hierarchy defines. I'll rename it to `tx`, keep its body identical, and update every call in these files. Free-function callers keep the same behaviour. Member callers finally reach `I18n::t`. A side benefit is that Qt's `lupdate` presumably stops treating these keys as translatable source strings, since it scans for `tr(`.

The rename has to be complete and consistent per file. A leftover `tr(` inside a member would still compile and quietly stay broken. So I'll grep every file that defines this helper, beyond the four I know about, and convert all uses. The calls with parameters, like `feedbackModal.rateLimited`, already use `I18n::t` directly with a substitution map and need no change. Calls inside lambdas need checking as well. The confirm-dialog arguments in `revoke` are evaluated in the member's scope and are covered by the rename. Each helper is in an anonymous namespace, so the copies can't collide across translation units.

Cross-file keys are worth a look too. The devices dialog reuses `feedbackModal.cancel` for its confirmation's cancel button. That key is unchanged, but it now resolves through `I18n::t` instead of coming back raw.

For a test, I'd set a non-default language, or at least check that strings differ from their keys. Then I'd drive the devices dialog through its loading, error and empty states and assert that the state label equals `I18n::t` of the matching key. Then I'd check the revoke button's text and accessible name, and that the toast text after a successful and a failed revoke is translated. Similar checks belong on the feedback submit button while busy and on the account menu's item labels. Together these pin down the member-function paths where the bug lived. A cheap guard against regressions would be a source check that no file still defines its own `tr` helper.